The comment on the ticket number range lists the refusals a user can get, and it gives the exact message for a missing end. It gives no message for an end that is not a whole number of at most ten digits. Anyone reading the header cannot tell what the user sees in that case. The comment should name that message as well.

The comment above TicketRange sets out how a range is built from "前缀", "从" and "到", padded to the length of the typed "从" when padToTyped is set. It then lists three refusals, which are a missing end, a non-integer or over-ten-digit end, and more than kMaxTicketRange numbers. Only the first one quotes its message ("请填写起始号码和结束号码"). I want the integer refusal to quote its text too, "起始号码和结束号码必须是整数！！". That way the header records what the user actually sees and someone looking for that string can find where it is produced.

The edit is documentation only, and the struct and its refusal field stay as they are. I still need to check that the function filling refusal really uses this exact string, including the full-width exclamation marks, so the comment doesn't drift from the code. A test can pin this by passing a non-numeric or eleven-digit "到" and checking that refusal equals that text.